On the light painted surface, the links in the scan report summary line don't show the dark blue the surface is meant to give links. With a dark desktop palette they can come out light and hard to read. They should get the surface's own link colour whatever the desktop theme is.

Right now UseLightSurfaceInk sets the surface palette's Link role for the Active and Inactive groups to a literal QColor(0, 60, 160), next to WindowText and LinkVisited. That covers plain widgets. It does not cover rich text, though, because a label's rich text takes a link's colour from the application's palette when it is parsed, not from the label's palette. So ScanReportLine::ShowSummary, which builds plain <a href> anchors, probably ends up with the application's link colour. Under a dark theme that colour can be light on our light surface.

Changing the palette further would not help, since the parser never reads it. The fix is for each anchor to name its colour in its own style attribute. To keep that colour in step with the palette setting, I'll pull the literal out into a LightSurfaceLink() function, declared beside LightSurfaceInk in the header with a note on why it exists. The palette will use it, and ShowSummary will put LightSurfaceLink().name() into a style="color: …" on each link. The width reckoning uses only two spaces and the link text, so it stays as it is. LinkVisited keeps its own literal. Any other rich-text links drawn on this surface still need a look. A test should run under the dark palette and check that the summary's anchors carry the surface link colour.